The prestressing switch on the concrete panel should advance exactly one step per click: off, then post-tensioned, then the tensioning stage, then off again. When the switch ticks or clears its own box, that must not run the click logic again, or the state jumps ahead.

The switch's click handler moves between three states by changing spannval and uppspskede. At each step it also sets the Check2 box itself, to 0 or 1. Setting the value from code can raise the same click event. If it does, the handler re-enters halfway through a step and moves on to the next state, or repeats the cover notice and counter. That is probably also true of the early exit that clears the box when antfack is over the span limit. I am adding an int field to ConcreteInputState, defaulting to 0, that is set to -1 only while the handler writes the box. The handler returns at once while it is -1. A plain guard flag is simpler than working out from the box's value which state was meant. It follows the existing -1/0 style of flags such as plattpanel.

The header comment lists the parts of state this struct's users write. The switch code touches the panel's section controls, so I am adding "sections" to that list. The flag must be cleared again right after every self-set, including on the span-limit exit, so that a real click later still works. A test should check three things. Three clicks return the switch to off, with spannval and uppspskede correct at each step. Going over the span limit leaves the box cleared with no change of state. The cover notice counts only once per real click.